The sample comic tool writes data\comics\intro.anm and also copies it to data\1-1.anm so that a new game opens with that comic. The extra copy should no longer be made. The tool should only write the sample comic and its pictures and font under data\comics. Its header comment should stop describing the copy, so it matches what the tool actually writes.

At the moment main first writes the sky, sun, bird, panel, font and comic. If all of that succeeds, it reads data\comics\intro.anm back with fileReadAll and writes the bytes out to data\1-1.anm with fileWriteAll. The write counts as success only when n > 0 and the written count equals n, and then it frees the buffer with memFree. That copy step is the only user of platform/memory.h here. I want the tool to stop making data\1-1.anm. Probably the new-game comic is now found some other way, or is no longer a copy of the intro. That still needs checking in the map and world code before I remove the file from the tool's output.

The fix is to delete the read-and-write block and the memory.h include, and to reword the header comment. The ok value then comes only from the chain of write functions, so the error message and exit code 1 stay as they are. Callers, build scripts or checked-in data that expect data\1-1.anm need a look. A test should confirm that a run writes intro.anm and its assets, returns 0, and leaves no data\1-1.anm behind.